Storing maintenance data to a file currently writes the edit record as it was last committed. It misses any edits or imports the technician has made in the grids but not yet confirmed with OK. The stored file should hold what the grids actually show for the chosen lists, or for every grid with "All Data". The store must not commit anything to the edit record itself.

GetAllGrids builds a scratch clsInstrument from *m_edit, runs the full chain of Get* section readers on it (datas, station, user, gas names, channel 0 mirror, channels, conversion names and alarms, ME, other settings, PID), and copies the scratch back into *m_edit only if every step succeeds. Store needs the same "grids applied to a copy" result, but without committing it. Store also applies only the lists that are ticked, unless chkAll is set. I could write a second copy of that sixteen-step chain in the store code, but then the two would drift whenever a section is added or reordered.

So I'm pulling the chain out into ApplyAllGrids(work, why). It takes the record and the failure text by reference and returns the same short-circuit conjunction. GetAllGrids keeps its behaviour: it still passes its failure out only when asked, and it still leaves m_edit untouched on failure. The store side gets a ShownRecord that calls ApplyAllGrids for chkAll and the individual Get* readers otherwise. The header needs a declaration with a comment that rec is a scratch copy. A test should check that GetAllGrids still reports the first failing section and leaves the edit record unchanged. It should also check that ApplyAllGrids on a copy leaves *m_edit unchanged.